When a PDF is exported to images, the page renderer reopens the source file from its path and passwords, even though the export already has the same document open. The file gets opened and parsed twice. That costs time and memory on large files, and it risks the two opens disagreeing. Image export should render from the document that is already open, and still open the file itself when no open document is available.

Right now the only way to build a PageRenderer is from a path plus owner and user passwords. Its Impl holds a unique_ptr<PDFDoc> and keeps it only when isOk() passes. exportImageFromPdf always builds the renderer that way. DllExportWord calls it while it already holds the source document, which it can reach through doc.getPopplerDoc(), so the file is parsed a second time just to render images. I'll add an explicit constructor that takes a PDFDoc pointer. Impl then splits into an optional owned unique_ptr and a raw doc pointer. The pointer aims at either the owned document or the caller's one, so render() and startDoc use the raw pointer the same way in both cases. I'm keeping the path constructor instead of replacing it, because other callers may still depend on it.

For edge cases: a null or not-ok document leaves doc null. That should make pageCount() return 0, as a failed open does, but I still need to check that pageCount guards on a null doc. The caller must keep its document alive for as long as the renderer lives, and the header comment will say so. exportImageFromPdf gains a defaulted PDFDoc* parameter and picks a constructor based on it. A test should show that rendering through a borrowed document produces the same pages as the path route, and that a null document gives zero pages.